The ParseDottedAddress rejection test wraps the single EXPECT_FALSE inside its loop over malformed inputs in braces. It should follow the brace style used for one-statement loop bodies elsewhere, with every case still checked and its text still reported on failure.

The AcceptsFourDecimalFieldsOnly test loops over a list of strings that must be rejected: empty, too few or too many fields, 256 in a field, an empty field, stray spaces, letters, a four-digit field, a leading minus and "localhost". Each one goes through ParseDottedAddress, and the input is streamed into the failure message. The loop body is one statement, but it sits in braces. I am probably matching how single-statement bodies are written elsewhere in the project; that still needs a check before I decide.

Only the braces go. The expectation stays the same, the list of inputs stays the same, and so do the later nullptr check and the "left as it was" check on address, so the test pins down exactly what it did before. One thing to watch: the input list spans two lines, and the unbraced body must still be read as the loop body. Keeping the EXPECT_FALSE indented under the loop header makes that clear. No production code changes.